Settings files saved as "Unicode" in Notepad are UTF-16LE with a byte-order mark, and we read them as raw bytes today. The section and key lookups then fail, so every setting falls back to its default, and saving over such a file corrupts it. We should read these files the way the platform's profile functions do: a file that starts with the UTF-16LE mark is read as UTF-16, and it is written back in the same form when saved. Characters that Shift-JIS cannot hold may become '?'. Shift-JIS files must not change at all.

Right now LoadIniFile reads the file (up to kMaxIniFileBytes) and passes the bytes straight to IniFile::Parse. SaveIniFile writes back whatever Serialize produces. Everything assumes the bytes on disk are Shift-JIS. A UTF-16LE file starts with FF FE and puts a zero byte after every ASCII character, so "[Settings]" never matches as a section name and the lookups return their fallbacks. Saving then writes back text we never really understood.

The rest of the code works in Shift-JIS, so I want the model to stay Shift-JIS inside and only convert at the edges. On load, if the text starts with the FF FE mark, I take the bytes after it, pair them into char16_t little-endian, and convert with the code page 932 helpers (Utf16ToSjis, and SjisToUtf16 going back). I then note on the IniFile that it came from UTF-16LE. On save, if that flag is set, I serialize as usual, convert to UTF-16, and put the mark in front. Storing the encoding on the IniFile, with an Encoding accessor and a SetEncoding setter, means callers that load, change and save keep the file's form without doing anything extra. The header comment on LoadIniFile needs to say that the conversion is lossy.

I considered guessing UTF-16 from the pattern of zero bytes, or accepting a UTF-8 mark as well. I decided against both. The platform decides by the FF FE mark alone, and a guess could misread a real Shift-JIS file, which can hold any byte values. So only a leading mark switches the form. A Shift-JIS file that has FF FE somewhere after the start stays Shift-JIS and is written back byte for byte.

There are a few edge cases. A file that holds only the mark is an empty UTF-16 file: no sections, but still flagged as UTF-16. An odd trailing byte cannot form a code unit, so I drop it by sizing the wide string to half the byte count. Characters that code page 932 lacks, such as Hangul or an emoji, come out as '?', and the test expects the emoji's surrogate pair to give a single '?'. Once saved, those characters stay '?'. I accept that; the header comment says so. A caller may reuse an IniFile, so I reset the encoding to Shift-JIS before reading. That way a failed read leaves an empty Shift-JIS model instead of a stale UTF-16 flag. The size limit still applies to the raw bytes, so a UTF-16 file gets about half as many characters, which is fine.

I expect SaveIniFile to keep failing for an empty path. The Shift-JIS path should produce exactly the same bytes as before.

The tests should pin these things down. A Notepad-style UTF-16 file should load as UTF-16. Kanji and half-width kana should map to their Shift-JIS codes, and unmappable characters should read as '?'. After changing a value and adding a Shift-JIS one, the saved file should be exactly the UTF-16LE bytes with the mark and CRLF line endings kept. The second test should cover the cases above: a Shift-JIS file holding FF FE after the start round-trips unchanged, a mark alone gives an empty UTF-16 model, a dangling odd byte is ignored, and a failed load resets the form to Shift-JIS. A small helper in the test that builds UTF-16LE bytes from a u16string will keep the expected outputs readable.